The sphere rendering tests and the header they include have drifted from the project's formatting style. Some case tables, stream messages and trailing comments are wrapped or aligned differently from what the formatter produces, so running it rewrites these files and leaves noisy, unrelated changes in later work. A few "nothing is drawn" tests also assert that counting every pixel with an always-true predicate gives the image size, which can never fail and checks nothing. I want these files to be formatter-clean and those empty assertions gone, with every test checking exactly what it checked before.

The raster test file has several places the formatter would lay out differently. Some entries in the ApplyLightCases table, such as "diffuse adds" and "difference", wrap their expected Pixel onto a second line although the entry fits on one. The "partly left and below" entry in kCoverage breaks in the wrong place. The EXPECT_EQ and EXPECT_NEAR messages are split where a single line, or a different break, fits. In the failed-allocation test the two trailing comments after p.specular and p.centreDx have an extra space before them. The header's member comments in SphereParams, SphereVertex and SphereSetup are misaligned, and the setup and mapping test files have similar table and stream-message layouts. Probably someone edited these by hand without re-running the formatter.

Separately, in ASphereWhollyOffTheFrameDrawsNothing and AnAbortStopsTheRenderAndIsAnsweredWithOne there is an EXPECT_EQ of CountWhere(*dest, [](const Pixel&) { return true; }) against 192. The predicate accepts every pixel, so this only counts the pixels in a 16 by 12 image. That holds whatever the renderer does. The nested loop right after it already compares each of those pixels with the expected value using ASSERT_EQ, so the count adds no coverage. It only looks as if it checks that nothing was drawn. The setup test NothingToDrawClearsOrLeavesTheDestinationAndSucceeds has the same pattern with 120 for a 12 by 10 image.

I could change the predicate so it counts pixels equal to the expected value and keep the line as a summary check. But that repeats the per-pixel loop, which already stops at the first wrong pixel. A second assertion of the same fact is just clutter, so I am deleting the three count lines. I am not rewriting them. I also won't fix the formatting by hand entry by entry. I'll run the project's formatter over the affected files so the result matches its configuration exactly, including the odd-looking regrouping of the pole-rule table in the mapping tests. The formatter decides that grouping from the trailing comments, and fighting it would only bring the drift back.

The edge I care about is that nothing changes meaning. Every field in the case tables, including the expected Pixel values, the coverage parameters and the pole-rule rows, must stay identical and in the same order. Only whitespace and line breaks may move. The header edits must stay whitespace-only so default member values such as quality = 2, opacity = 100.0f and a = 1.0f are untouched. I'll read the result as a whitespace-insensitive comparison to confirm that.

Once the count assertions are gone, CountWhere may have fewer callers. I still need to check whether other tests use it. If none do, the helper would be dead and should probably go too, but I won't remove it without confirming. Otherwise no production code should change here.

For verification, the suites should pass exactly as they did, with the same test names and the same number of cases. The formatter run over these files should then report no further edits, which is the property I want to hold from now on. The per-pixel loops remain the real check that an off-frame sphere, an aborted render and an empty draw leave the destination either cleared or untouched, depending on blendOver or, for the aborted render, on whether it stopped during rasterizing.